A high-score table that has fewer than ten rows never takes a new score unless the score beats one of the existing rows. An empty file takes no score at all. A short table should treat its missing rows as free places. Any score should then be entered, asking for the player's name and showing the Hall of Fame. A score that ties the lowest row still goes below it.

A separate problem is how a damaged table or a failed file write is reported. The box shows no icon and uses the program's default title. These boxes should carry the game's own title and a critical icon.

Today HighScorePlace returns -1 for any score that does not beat an existing row of a short table, and -1 for every score on an empty table. InsertHighScore therefore opens no window, and the file is left as it was. The only free rows a table ever gets are the ones a better score pushes down. I want the place search to count the missing rows as open. On a nine-row table whose lowest row is 10000, a score of 5000 or 10000 should land at index 9, with the tie still going below. An empty table should place any score, even 0, at index 0. A score of 10001 must still land at 8, and the tenth-row drop-out for full tables must not change.

For the window test, I'll loop over the empty file and the nine-row table with score 10000. Each case should show two modals: the name entry, then the Hall of Fame. It should ask no message boxes and set NewHighScoreIndex to the row count. The file should then hold rows + 2 line breaks, and Ada's row should sit at that index. The old case of a nine-row table with score 10001 stays after the loop, once the nine rows are written back.

For the error boxes, the damaged-table message and the failed-write message are currently built separately, each with Icon::None and kDefaultTitle. I'll route both through one file-problem reporter. It passes Icon::Critical and an empty title, which probably makes MsgBox fall back to Shared().GameTitle. That is why the test expects "Sumbry!", and the user-info test sets GameTitle to check the title. Brisko's timer-speed box must keep the program name, so it passes kDefaultTitle explicitly. The frame test for a failed high-score step should now expect the game title and the critical icon.